When the drop-down has the keyboard, only three of the menu's keys work there: open window, preferences and quit. Copy, new token, FAQ and toggling the toolbar's progress bar do nothing. Quit is also refused while the drop-down shows its lock screen, although the menu lets quit through when locked everywhere else. The drop-down should answer the menu's keys exactly as the main window and the Preferences and About windows do, with the same locked entries kept shut. Anything that brings up another of our windows should take the drop-down's place.

Today the drop-down window wires up its own keys. Its constructor builds three QActions with a window shortcut context: Ctrl+O, Ctrl+Comma and Ctrl+Q, which emit openMainWindowRequested, preferencesRequested and quitRequested. Each is guarded by `if (!m_lockedShown)`. The same three key sequences come from small local helpers that also feed the header buttons' tooltips. So the drop-down holds a private, partial copy of the menu. It lacks copy, new token, FAQ and the toolbar progress toggle. Its locked rule (block everything) also differs from the menu's, where quit stays open while locked and entries like new token and copy stay shut.

The cause is the duplication itself. I do not want to add more hand-made actions to the drop-down, because every menu change would then have to be mirrored there and the lock rules would keep drifting. Instead the drop-down should carry the menu's own commands. The header tooltips should read their keys from the command table through a small keysOf helper. Then the tooltip text and the working shortcut come from one source, and the private QActions and the QAction include go away. How the window actually takes on the menu's actions still needs a look on the shell side. I expect it follows the same path the Preferences and About windows already use, since those work without a main window being built.

The tests that already cover Preferences and About are the right place to pin this down, so I extend that parameterised suite with drop-down rows. Each row checks one thing: Ctrl+C copies the single local token, so the copied issuer becomes "Issuer 0". Ctrl+Alt+Shift+T hides the drop-down list's countdown bar and turns enableToolProgressbar off. Ctrl+Shift+H, Ctrl+N, Ctrl+O and Ctrl+Comma land on the FAQ, add-token page, token page and preferences. Ctrl+Q quits. For the locked state, quit still quits, while new token and copy do nothing and leave the copied issuer empty.

Some edge cases affect the setup. The drop-down needs a tray, so trayAvailable must also be true for drop-down rows. I open the drop-down through togglePopupWindow with the shortcut sender and wait for the window called appBarWindow. Copy protection refuses a copy in a code's last seconds, which would make the copy row flaky, so the test turns enableCopyProtection off. The copied issuer is cleared before the key press, so an earlier copy cannot satisfy the check. The "nothing" branch also asserts that the issuer stays empty, which covers locked copy.

There is also a behaviour to pin down. When a key brings up another of our windows (main window, preferences, or quit), the drop-down should give way, so menuBarItemShown must go false. Copy and the toolbar progress toggle act inside the drop-down and must leave it open, and the locked no-ops must leave it visible. The test waits for the drop-down to go only when the effect is none of those three.

This touches existing drop-down key tests. One case used to open the drop-down from the tray while the main window came up on the FAQ. Now the main window coming up closes the drop-down, so that case should assert that menuBarItemShown is false and then reopen the drop-down over the FAQ. Its title and comment need rewording to match.